When the registry code lives in a shared library that is unloaded, the hive stores it creates are leaked, because nothing ever frees them. An unload needs a way to free every store. A process that ends with _exit must still never free its stores.

Right now ForHive keeps its mutex and its map of raw RegistryStore pointers in function-local statics. Both are deliberately allocated with new and never destroyed, so worker threads can keep using a store while static destructors run. That reasoning holds for a program. For a shared library it means every store is lost when the library unloads, and nothing can reach them to free them.

I'll move the guard and the map to namespace scope. The map becomes a lazily created pointer to a map of unique_ptr, and a new ReleaseAll deletes it under the lock and resets the pointer to null. The mutex becomes a plain global, and a static_assert checks that it is trivially destructible, so no exit-time destructor appears. A program still never frees its stores. Because of the null check, ForHive after ReleaseAll just builds fresh stores.

The header has to document both rules: programs never free stores, and unload frees them. The unload hook in platform/LibraryUnload.cpp is where ReleaseAll gets called. A test should write a value, call ReleaseAll, and then check two things: the value reads back through a newly made store, and further writes still land in the file.